When the layout is built, the event x values that DCOrderByLines hands back are held in a plain std::vector<int>. That vector zero-fills every slot before the function overwrites them all in order. On long event lists this is wasted work. The values buffer should be fillable without that zeroing pass, the way the keys buffer already is.

DCOrderByLines already takes its keys as a template parameter, so a caller can pass a TDCKeyBuffer, whose TDCUnsetAllocator skips initialising slots. The values out-parameter, though, is fixed as std::vector<int>*. The comment claims order and values are "filled without a pass of zeros first", but a std::vector<int> with the default allocator does zero-fill when it is resized. The claim holds only for keys. In BuildLayout, xs is a std::vector<int>, so every element gets zeroed and then rewritten.

I will add a second alias next to TDCKeyBuffer for ints with the unset allocator, and make the values parameter a template type Values. It defaults to std::vector<int>, so existing callers and the nullptr default still compile. I prefer this to hardcoding the new buffer type, which would break any caller that passes a plain vector. The body probably needs no change, because it only sizes the vector and writes to it, but I still need to check that it uses nothing the allocator changes. The comment should now say that keys and values may use the unset allocator, and BuildLayout should declare xs as the new buffer. A test should pin down that the x values and EventOrder come out the same with either buffer type.